Every way a fileplacer run ends today calls std::exit directly. That covers help and version output, usage errors, input-parsing failures, die, and failed internal checks. A fuzz harness can't drive the program in-process because the first error kills it. Runs need to end through one seam the fuzz build can intercept, with normal builds behaving exactly as now.

Right now the run is ended by std::exit calls spread across files. printhelp and the --version branch of readlongoption exit with 0. runstages exits with 1 when readinput fails. usage exits with 1 after printing to stderr. die and checkfailed each discard pending output and then exit with 1. A fuzz harness that feeds inputs in a loop can't survive any of these. Patching each site with fuzz-only #ifdefs would scatter the build difference everywhere. So I'm declaring one [[noreturn]] endrun(int status, const char* check = nullptr) in the shared header and routing every exit site through it. The per-build behaviour goes in src/platform/runseam.h, where the fuzz build returns to its harness. checkfailed passes its condition string so the harness can tell an internal-check failure apart from an ordinary error exit.

Because endrun is [[noreturn]], the return right after printhelp stays unreachable, as it is now. die and checkfailed keep flushing their messages and calling discardpending before they end. The platform implementation still needs writing or checking. For the normal build it should simply call std::exit. In the fuzz build, anything relying on exit-time cleanup probably needs a look. Tests should pin a few things. Normal builds keep exit codes 0 for help and version and 1 for errors. In a fuzz build a bad input returns control to the harness. A failed FP_CHECK reports its condition text.